The equal-area chart still has its own drawing path in the Qt render layer. Its screen class, its picture class and the chart-only helpers all sit there and paint the chart directly. Every other plot, meanwhile, is described as a model and drawn by the shared render path. The result is two code paths for one chart: the window and exported pictures can drift apart, and the chart's layout logic can't be reached without Qt. The chart should describe itself like the other plots, and the window and pictures should draw it through the common path. Screen, bitmaps and vector output must look exactly as they do today.

Right now the chart render header carries the whole equal-area pipeline. It defines the LegendView struct, MeasureLegend and LayOutChart measured with Qt fonts, and DrawnIsoRatioCircles. It also has RenderChart, which paints background to legend itself, and EqualAreaScreen, a ScreenPlot wrapper that ChartWidget holds. EqualAreaPicture wraps RenderChart and RenderChartPicture for exports. None of this is needed once the chart can produce a PlotModel. ChartWidget can then hold a ModelScreen, and exports can go through the model as well.

The plan is to make EqualAreaChart a PlotSource. Its Model builds the disc, the contours, the series with the iso-R circles, the figure labels, the legend, the caption and the projection note. ToggleLegendEntry, Title and PolarProjection move there too. That pulls the Qt-free pieces down into the chart module: LegendView, MeasureLegend and LayOutChart against a TextMeasure and PlotCanvas, DrawnIsoRatioCircles, PlaceIsoRatioLabels, ChartSeriesStyle and ProjectionNoteText. The render header keeps thin entry points. MeasureLegend and LayOutChart supply the program's fonts, and RenderChart becomes a call into RenderPlot that returns what RenderPlot returns. The class wrappers go away entirely. I considered keeping EqualAreaScreen and having it forward to the model. That would just be a second ScreenPlot for no benefit, since ModelScreen already does the job.

Pixel identity with the old painter is where the work is. The old code drew some things the model layer can't express yet, so the shared LineLayer drawing has to grow to cover them:
- Lines given in pixels rather than in data units, for the legend boxes and frames.
- Several cap and join styles, not a single round-join flag.
- Layers restricted to raster or vector devices.
- True circles with an optional radius line, for the iso-R circles in vector output.
- Clipping rules that differ between the screen and vectors.

The layout also has to keep kDataGridWidth clear on screen. So the canvas carries that width, ModelOf passes it, and the Qt MeasureLegend wrapper honours the option that turns it off. I also need to check that large series still become images inside vector pictures, because the header comment should say that stays here.

The header's top comment must describe what the file holds now: fonts, legend drawing, images of large series, and the chart's Qt entry points. RenderChart's comment should point to RenderPlot instead of restating the cache and failure semantics. Callers of the removed classes, probably export and print code, need to switch to the model-based picture path. That still needs a grep.

Tests should do the following:
- Render the chart through the model and compare it pixel for pixel with reference images, at screen and figure style and in both projections.
- Check that the legend check-box hit testing still toggles the right series.
- Check that vector output draws iso-R circles as real ellipses.
- Check that RenderChart still returns false when an image allocation fails without a cache.